The order entry form still reaches into one catch-all global module, MainMod, for everything. That covers the logged-in user's permissions, the company's settings, the "copying an order" switch and the flags that say which form opened it. It ties the order form to an unrelated grab-bag, so no one can see who owns each piece of shared state.

Each piece should be read from the place that owns it. Session data such as permissions and company settings should come from application state. Form hand-off flags should belong to the forms involved. Order saving, opening, reopening and closing must behave exactly as before.

Today frmOrderEntry asks MainMod::HasPermission before saving, when enabling btnAddItem on open and reopen, and when building the customer and item lists. It takes the print quantities from MainMod::CompanySettings after a save. It reads and clears MainMod::CopyingOrder in OpenOrder and clears it in closeActions. On close it also checks MainMod::OrderNavigatorOpen and MainMod::OrderEntryFromShipment. None of this is order-entry logic. MainMod is just where it all ended up, and that is the coupling I want to remove.

I'm sorting the state by who owns it rather than moving everything into one new bucket. That would only rename MainMod. Permissions and company settings describe the login session, so they go to AppState. The login tests check MainMod::CurrentUser and MainMod::CompanySettings today; they move to AppState::CurrentUser and AppState::CompanySettings, and they should keep passing as the single source. CopyingOrder is only meaningful to this form, so it becomes frmOrderEntry::CopyingOrder. OrderNavigatorOpen belongs to frmOrderNavigator, which means including its header. The cross-form entry flags, CustomerEntryFromOrder and OrderEntryFromShipment, sit with Neighbours next to the existing accessors such as orderNavigator() and shipmentEntry(). I'm keeping the read-then-clear order in OpenOrder, and closeActions still resets CopyingOrder and OrderEntryFromShipment, so the flags are no stickier than before.

Other code probably sets these flags too. The copy-order path sets CopyingOrder, shipment entry sets OrderEntryFromShipment, and customer entry reads CustomerEntryFromOrder. All of these need a look so that each writer and reader points at the same new home. Otherwise a flag is set in one place and read in another, and it silently never fires. The purchase-order forms may have the same MainMod dependencies and probably need the same treatment. Tests should pin down three things. Copying an order into OpenOrder still yields a copy and leaves CopyingOrder false afterwards. Closing after shipment entry opened the form refreshes that shipment once and clears the flag. A user without "Item Entry" gets btnAddItem disabled after open and reopen.